Security-token exchanges for the credential providers go through one process-wide registry of calls. A test, or an application running two differently wired setups, has to swap this global and risks affecting unrelated providers. I want the calls to be choosable per provider configuration, falling back to the SDK's own security-token client when none is given.

Right now the header exposes `set_security_token_calls` and `security_token_calls()`. They are backed by a mutex-guarded static that starts out as `client_security_token_calls()`, and passing null resets it to that client. The web-identity provider, the assume-role builder and the profile chain's `assume_role_step` all read this one global when they have no calls of their own. Because the state is process-wide, parallel tests interfere with each other and two configurations can't differ. I'll keep the override in the place that is already passed everywhere, `ProviderConfig`, through a `with_security_token_calls` setter and a getter that returns null when unset. The registry and its leftover `Unavailable` fallback go away. The header then declares `client_security_token_calls()` and `security_token_calls_for(config)`, which returns the configuration's calls if set and otherwise the client.

Precedence for the web-identity provider is its own `calls_`, then the configuration's, then the client. The assume-role builder in the same file, however, falls straight back to `client_security_token_calls()` when it has no `calls_`, so whether it should also consult its configuration still needs a look. `RoleStep` gets a `calls` field, where null means the client, and whatever builds steps from a profile probably needs to copy the configuration's calls into it. SSO gets the same treatment with `sso_calls`. Tests should check that a configuration's calls are actually used, that a provider's own calls take precedence over them, and that an unset configuration reaches the SDK client.